The simulator's command-line driver carries more code than its job needs. Reading a count for --random-games or --seed is a hand-written digit loop, the two options repeat the same parsing branch, and the throwaway home folder used when --home is absent sits behind a full class with deleted copies and an accessor. I want this code shorter and plainer, with no visible change. The same counts must be accepted and rejected, repeated options must still fail, and the temporary folder must still be created, reported on failure with the same message, and removed at exit.

Today parseCount rejects empty text and anything over 18 characters, then walks the characters itself. It rejects any non-digit and builds the value by multiplying by ten. Eighteen decimal digits always fit in a uint64_t, so there is no overflow check. parseCommandLine has two near-identical branches for --random-games and --seed, each storing the result and failing when it is empty. runScript keeps an optional TemporaryHome. Its constructor calls mkdtemp on a pattern under temp_directory_path() and leaves path empty on failure. Its destructor calls remove_all, ignoring errors. The caller then copies the path into a separate home string.

For the counts I'll use std::from_chars. Parsing into an unsigned type accepts no sign, no leading whitespace and no prefix, and it reports where it stopped, so requiring success and that it stopped at the end gives "digits only". I keep the empty and over-18 checks in the same condition so the accepted set stays exactly what it is. The only difference is that from_chars reads the digits before the length test, which changes nothing. Leading zeros stay accepted, as the old loop accepted them. The two option branches collapse into one whose condition is the old two conditions joined by "or". Inside it, a reference picks line.seed or line.randomGames depending on which option it was. An option that is already set still fails its half of the condition, falls through to the final else, and is rejected as before.

For the temporary home, the class exists only to remove the folder on every return path. I'll build the pattern directly in home, call mkdtemp on home.data(), and keep a small struct holding just a path whose destructor removes it. When --home is given the path stays empty and nothing is removed, which matches the old behaviour. If mkdtemp fails, the path is never set, so no cleanup runs, and the same message goes to stderr with EXIT_FAILURE. The struct is declared before the Output and the rest of the run, so it is destroyed after them and the folder goes after everything using it is gone. A checker elsewhere is gaining a shared temporary-folder helper, but that one belongs to test code, and I'd rather not pull it into the simulator binary. The local struct is copyable, but it is used once and never copied.

Other parts are being tidied at the same time: the script number parser, the host's step handling and the checker. That work is separate from this file's behaviour and needs nothing from it.

Tests should pin the parsing edges. Empty text, "+5", "-1", " 5", "5x" and a 19-digit count must fail. An 18-digit count and "007" must succeed. Giving --seed or --random-games twice must fail. With no --home, the run should leave no korvat-sim-* folder behind, and with --home the given folder must survive.